The clock note for an account is misleading. When the server-to-computer offset is unknown, it claims the server keeps the same hour as the computer. An old monitor looks the same as a file with no time zone. Nothing warns when operations were moved by a changing offset, or when they predate the first offset the monitor recorded. Traders need an honest note.

`ContaCarregada` today records `do_monitor` and `horarios_no_relogio_local`. The second says the operation times were moved onto the computer's clock, but nothing says how. The note is built from a `FusoConta`, and that struct is gaining three things. One is whether the offsets came from a monitor folder, so an older monitor that never wrote them can be told to update. The others are whether the recorded distance changed along the monitor's history, and the first day that distance was seen. The loaded account has to carry the same three facts so they can reach `FusoConta`. I'm adding `pasta_do_monitor`, `distancia_mudou` and `dia_da_primeira_distancia` here, alongside the existing fields, and keeping `do_monitor` as it is.

The loader that reads the account file and the history of distances probably needs to fill these in, and whatever builds `FusoConta` must copy them across. The tests should pin down several cases. A monitor folder with no zone gets its own note, while a chosen file keeps the generic one. An unknown distance gives the "server's hour" note, never "the same hour". The history sentences appear only when the records really are on the local clock.